Error code -42 covers data files that cannot be opened, read or written. It should also cover a data file that is too large to load. Its description says nothing about size, so a user who hits that limit gets a message that reads as though the file was missing or unreadable. The text for -42 should name the size case too.

Today the message for code -42 reads "a data file cannot be opened, read or written". The hardening test pins that exact string for the case where a project points SRECXML at /dev/zero through a chain of "../" segments, with the detail "not a regular file". The tool probably also reports -42 when a data file is over its size limit, or soon will, and this description then misleads. I'd rather widen the shared description to "cannot be opened, read or written, or is too large" than add a separate code. A new code would change the numbering users and scripts depend on, and a size failure is still a data-file access failure.

The change to the description lives where the code table is defined, which still needs a look. Every test that matches the full -42 text has to follow. Here that is the /dev/zero expectation, where only the prefix changes and "device 0: … not a regular file" stays as it is. Any other test or document that quotes the old wording should be searched for and updated. A test should also produce a file that is too large and check that it reports -42 with the new text.